A stored report needs sub pages that follow the customer's current settings, such as a withholding schedule page with its own CSV download. CSV downloads of reports are started in only one place today, inside the report view. New pages therefore cannot offer a CSV with the same file name and sample first line without copying that setup.

Right now raporGoster walks kRaporCSV. When the sub path matches an entry, it strips the ".csv" suffix to get the name part. It then calls csvIndir directly with csvDosyaAdi built from the record's dosyaOneki, that name part and Rapor.Zaman. It also passes ornekCSVSatiri of the record and a writer lambda. The new schedule download (cizelgeIndir) needs exactly the same naming and first-line logic for its own CSV. Copying the csvIndir call would let the two drift apart.

So I'm moving that call into a const member, csvBaslat. It takes the Yazici, the name part, the kayitliRapor and a std::function over csvYazici. raporGoster calls it, and the future sub pages will too. The header needs a forward declaration of csvYazici for the new signature. The file name still comes from the stored record's Rapor.Zaman, and callers working from a guncelKayit have to pass a kayitliRapor. A test should pin that a CSV from the report view keeps the same file name and sample line as before.